The reading model cannot carry fractional counts. The learner now weights its examples, including ones drawn from the dictionary's own words, but the parser reads each rule's agree and disagree columns as whole frequencies. A count like "0.25" is therefore not taken at face value.

Separately, a character read alone still gets a rule keyed on its dictionary reading. That rule says the same as the fallback and can outweigh the real context.

The model should read decimal counts faithfully, and alone characters should be decided by their context.

Today parse_block reads the agree and disagree fields with frequency_of, which yields a std::uint64_t. It then casts both to double for weight_of. The learner now gives examples a weight, such as dictionary compounds counted with kCompoundWeight, so the model file can carry non-integer counts. Routing those through an integer frequency parser is probably wrong for them. I'll give the model file its own count parser. It uses std::from_chars into a double and accepts only input that consumes the whole field. Anything that fails, is negative or NaN (the !(count >= 0) test catches both), or exceeds 1e12 becomes 0. This follows the lenient spirit of frequency_of while keeping the fraction. I could widen frequency_of itself, but it serves word entries, which really are integers, so I leave it alone.

The second problem is in reading_features. It always pushes "B\t" + base. For a character standing alone, its dictionary reading is the same in every sentence, so a B rule only restates the prior that the fallback already supplies. Because it fires everywhere, it can beat the S, LW, RW, LP and RP context features. I'll emit B only when context.in_word. RAW stays as it is. The header comment describing the features has to say that B and RAW belong to the in-word case.

Tests should check a few things:
- "0.25" parses as 0.25.
- "abc", "-1", "3x" and oversized values give 0.
- An alone context yields no B feature, while an in-word one still does.

Existing model files were learnt with the old feature set, so they probably need relearning.